Contacts are the most common constraint in busy scenes such as a box pyramid or a rain of spheres, yet each contact starts its row build with the general constraint setup. That setup does more than a contact needs: by its own description it prepares the builder's full row capacity and composes world attachment frames, which contacts never use. This costs time on every contact in every step. I want contact row building to do only the work a contact needs, with the same rows, bounds and solver results as now, and the same refusal and warning when the packed input has no room.

Right now KdtBclAddContact counts the rows it needs (`needed`) and then calls KdtBclBuildBegin. That call does the capacity test and gets the row view, which is fine. As I understand it, it also clears every row the builder could write and composes world frames from the attachment frames. A contact builds its rows from its contact point and its bodies' centres of mass, so the frame work is thrown away. It also clears up to the full capacity when only `needed` rows will be written. For one constraint this is small, but contacts come in thousands.

I'll write a file-local beginContactRows and leave KdtBclBuildBegin alone, since joints still depend on its frames and full clear. Adding a flag to the shared function would spread contact-only logic into the general path. The new function has to keep the capacity rule exactly. It starts from kKdtBclMaxRows, lowers that to h->maxRows when maxRows is positive and smaller, lowers it again to the free rows left in the input, and clamps a negative result to 0. If that capacity is below `rows`, or input->xi is null, it issues a KaWarning, sets capacity to 0 and returns false, so the caller returns 0 as before. Otherwise it gets the row view and zeroes only `rows` entries: each body slot's Jacobian rows, with the slot count clamped to kLokdConstraintMaxBodies, plus xi, c, lo, hi, epsilon, gamma and row_flags. I still need to check that the contact path never reads a row or field outside what I clear, and never touches frames the builder would otherwise have filled.

For tests, contact scenes should give identical lambdas and residuals to the old path. The solver test's mixed contacts, including the one with a non-finite friction coefficient, cover that. A packed input that is almost full should still make KdtBclAddContact return 0 without writing anything. The single-thread benchmarks for the pyramid and sphere rain should show whether the saving is real.